Material report targets for screen ruling and relief come out in the wrong units when the window uses the mixed unit choice. The ruling and relief targets should match the window's units under every choice, the same way the page table converts them.

Right now RulingFactor and ReliefFactor treat the unit choice as a two-way switch. They return 1 when recUnits equals units. Otherwise they return 2.54 or 25.4, or the reciprocal, picked only by whether units is non-zero. That breaks once there is a mixed choice. A ruling stored in L/Inch under one inch choice gets scaled by 2.54 when shown under the other, even though both are L/Inch. A relief stored in mm gets scaled when the mixed choice keeps it in mm.

I could add more cases here, but UnitFactor in main_PageTable.h already knows each quantity per choice. Both functions should just call it with TUnitQuantity::Ruling and TUnitQuantity::Length, so there is one source of truth. UnitFactor gives a multiplier from the record's choice to the window's. The relief uses in PlateTargets and ReliefTargetOf divide by h today, so they have to multiply instead. The ruling uses already multiply by g, so they stay. I still need to check whether any other caller divides by ReliefFactor. The header comments need updating to match.

Tests should cover every pair of unit choices. The same choice should give a factor of 1. An L/Inch ruling should be unchanged under either inch choice. A mm relief should stay put under the mixed choice. A plain mm/inch conversion should still go the right way.